Every numeric parameter currently embeds a full range object, even though most numerics never get one and leave it at the default, empty range. With many parameters alive at once, this wastes memory on every instance. We want numeric parameters to take no range storage until a range is actually set. The behaviour must not change: get_range() still returns the empty range for unset numerics, clamping and range checks work as before, and copying a parameter still copies its range independently.

Today zynParameterNumeric holds a zynRange member by value. get_range() returns a reference to it, set_range() assigns it and resets m_fast_point, and plain_read(), read_double() and check_range() read it directly. The default range is empty, meaning min is greater than max and invalid() is true, and that is the state most numerics stay in. So the inline member is dead weight for the common case. The descriptive record elsewhere is getting the same treatment, with only the name inline and other fields allocated once set.

I'll keep the range behind a small nested holder with a unique_ptr<zynRange>. get() returns the stored range or a function-local static empty zynRange, set() allocates a copy, and the copy constructor and copy assignment deep-copy so a copied numeric keeps its own range rather than sharing one. A bare unique_ptr member would break the numeric's implicit copy, and shared_ptr would alias ranges across copies, so a dedicated holder is the simplest way to keep value semantics. Because get() returns a const reference, callers keep calling clamp on a const zynRange, as they already did inside const member functions. Internal readers should go through get_range() so the null case is handled in one place. That means plain_read in the header and read_double and check_range in the source file.

Tests should cover four things. An unset numeric reports an invalid range and does not clamp. set_range() clamps get_double() and check_range() as before. A copied numeric keeps its range, and resetting the copy's range leaves the source unchanged. Self-assignment leaves the range intact.